Two places parse a TCP port on their own: the URL rebuilding in the net request code and a blank-tolerant helper elsewhere. Each has its own digit check, range check and number conversion. Port text should be judged by one shared rule (digits only, 1 to 65535) so the two cannot drift apart.

Today CNetRequest::RebuildUrl relies on a local ParsePort. It rejects text that is empty, longer than five characters or holds anything but digits, converts with std::stoi into an int, and accepts 1 to kHighestPort. The other ParsePort trims blanks, checks the text with IsDigits(digits, 5), converts with ParseDecimal and applies the same 1 to 65535 range. That is two copies of one rule. I am putting a single digits-only parser into the string utilities, next to TrimWhite and ParseDecimal, and declaring it in their header, which now needs cstdint for uint16_t.

The strict form becomes the shared one because the URL path must not accept blanks or a sign. The blank-tolerant caller keeps that tolerance by trimming before it calls in. Conversion goes through ParseDecimal rather than std::stoi, which keeps it in our own helpers; on five digits or fewer both give the same value. The result is a uint16_t, so RebuildUrl's local variable changes type, and DefaultPort moves up into the earlier anonymous namespace. Tests should pin the edge values: "0", "1", "65535" and "65536", empty text, six digits, "00080" giving 80, "+80" failing, and " 80" failing unless it goes through the trimming caller.